The form's field labels, placeholder texts, field tooltips, the three command tooltips (Start, Clear, Sample) and the "Cleared. Ctrl+Z to undo." / "Sample loaded. Ctrl+Z to undo." hints cannot be translated. They sit in constant tables outside any class, so the translation tools never pick them up and translators never see them. The rest of the interface is being opened to translation, so a localized build would still show these strings in English. All of them should reach the translation catalogue under the form's context. Untranslated builds must read exactly as they do now.

Right now the `Rows` table holds, for each of the twelve fields, a label with its `&` mnemonic, a placeholder and a tooltip. All three are plain `const char*` literals. `StartTip`, `ClearTip`, `SampleTip`, `UndoClearHint` and `UndoSampleHint` are plain `constexpr char[]` literals too. They all live in an anonymous namespace at file scope. The string extraction tool only collects text that is passed through a translate call or marked with a no-op macro. Nothing here is marked, so these strings never reach the catalogue, whatever the form does with them at runtime.

I can't wrap them in `tr()`, because that is a runtime call and these tables are `constexpr`. Turning the tables into functions that build `QString`s at runtime would make the strings translatable, but the tidy data layout would be lost and every user of `Rows` would change. `QT_TR_NOOP` won't work either, because it takes its context from the enclosing class and there is none here. `QT_TRANSLATE_NOOP` with an explicit context is the right fit. It expands to the bare literal, so `Rows` stays a `constexpr std::array<Row, 12>`, and the char arrays can still be initialised from it. The marker only tells the extraction tool which context to file each string under. I'm using "Form1" because these strings belong to that form. It fits the rest of this round of work, where the placeholder help uses "QObject" and the file-format filters use "LetterFormat".

The marker does nothing at runtime, and that is the catch. Marking the strings is only half the job. Every place that reads `Row` labels, placeholders and tooltips, or the tip and hint arrays, must translate them with the same "Form1" context, for example through `Form1::tr` or `QCoreApplication::translate("Form1", …)`. Those sites still need a look. If one passes the raw `const char*` straight into a `QString`, the catalogue will have the entry but the screen will stay in English. The contexts must match exactly, or the lookup will quietly fall back to English. I also need to check that this file pulls in `QtGlobal`, directly or through another header, since the format-table file had to add that include to get the macro.

There are a few edge cases. The labels carry `&` accelerators ("Yo&ur Name:", "St&ate:", "Cit&y:" and so on). Translators will have to pick letters that don't clash within each frame, and a translator comment or a check for duplicate mnemonics in each language would help. "Your Name" now appears in both the "Form1" context and the "QObject" context. They are separate entries, and that is fine because they fill different roles. The hints and `ClearTip`/`SampleTip` mention Ctrl+Z, and the translated text must keep the shortcut as it is. The tab-order numbers, field indices and twip geometry in `Rows` stay as they are.

If a tooltip or placeholder is also used as an accessible description, it should go through the same translate call, so screen readers hear the localized text. I'll check that wherever the tooltips are set.

A test should check two things. First, with no translator installed, every label, placeholder, tooltip and hint the form shows still equals today's English text, so untranslated behaviour doesn't change. Second, with a small test translator installed for the "Form1" context, one label, one tooltip, one command tip and one undo hint each come out translated. That proves the use sites really look up these marked strings and don't just echo the literals.